Checking whether a folder's index is still current is slow on large folders. Every file's path is rebuilt and looked up from scratch, and each file is examined twice even when it is not a link. Every name listed is also converted through a slow round trip, although almost all names are plain UTF-8. I want this check to cost as little per file as the operating system allows, with exactly the same results as before. I also want a way to count how many file stamps a process takes, so tests and benchmarks can measure the work.

Today `Platform::fileStamp` calls `statAnyLength`, which follows links. It rejects anything that is not a regular file and fills the stamp. Then it always calls `lstatAnyLength` as well, only to learn whether the path was a link and, if so, to record the link's own inode and change time. So every ordinary file costs two lookups. A caller that is walking a folder also has to glue the folder and the name into a path first, and the kernel resolves that path again. `forEachEntry` makes matters worse for names. It wraps each `d_name` in an `fs::path` and copies it into a `QByteArray`. It decodes it with `QFile::decodeName` and re-encodes it to check that the round trip holds, even though nearly every name is valid UTF-8.

I will reverse the order in `fileStamp`: `lstat` first, and `stat` only when the entry turns out to be a link. The filling of the stamp moves into a shared helper, `stampOf`. It takes the entry's own status and, for a link, the target's status. It sets `linkInode` and `linkChanged` only when there is a target, as the current code does. The results stay the same. A regular file gives the same fields. A dangling link fails its follow-up `stat` and returns false, as before. A link to a folder, or any other non-regular target, is rejected by the `S_ISREG` check on the target.

For listings I want stamps taken relative to the open folder, not by path. I will add a small `FolderEntry` that the listing hands to its visitor. It carries the decoded name, the native bytes, whether the entry is a folder, the folder's descriptor and the folder's path. Its `stamp` method uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the descriptor, then a second `fstatat` without the flag only for links. That requires the native name to end with a zero byte. `d_name` does, and the header has to say so. The entry holds references to the name and folder strings, so it is valid only during the visit. The header comment should make that clear to callers. `forEachEntry` becomes a thin wrapper over `forEachFolderEntry`, so existing callers do not change. On Windows there is no folder descriptor: the handle is -1 and the stamp falls back to `fileStamp` on the joined path, which gives the same answer, just slower.

For names, I will pull the conversion into `nameFromBytes`, which takes a `QByteArrayView`. It checks `isValidUtf8` and converts in one step. It falls back to the existing decode, re-encode and escape logic only for other bytes. `fromNativeName` delegates to it, and the listing calls it directly on the raw bytes. It needs a forward declaration near the top of the file, probably because code earlier in the file uses it. I still need to check that the UTF-8 fast path gives the same text as `QFile::decodeName` under the locales we support. It should whenever the locale codec is UTF-8.

For measurement, a relaxed atomic counter goes up in both `fileStamp` and `FolderEntry::stamp`, and `stampsTaken` exposes it. The Windows file needs the same counter. The index side probably gains a matching count of stamp-table reads. The caller that proves freshness still has to switch from building paths to using the entry's own stamp, or none of this pays off.

Tests should check that an entry's stamp matches `fileStamp` on the joined path for a regular file, a link to a file, a dangling link and a link to a folder, including the link fields. The counter should rise by exactly one per stamp, whichever way it is taken. Names with bytes that are not valid UTF-8 should still come out as they did before.